The debug window is only a fixed grid of buttons: Run, Pause, Step, Restart, Stop, the watch buttons, Execute Code, Set Speed and the Show buttons. It has no menu bar, no keyboard shortcuts and no tooltips, and the information windows it opens can only be read, not saved or printed. It should work like a proper debugger window. There should be Run, Watch and Tools menus with access keys and shortcut keys (R, P, S, Ctrl+A, Del, F4 and so on), a toolbar whose buttons show hints, and Save and Print on each information window. A quick key tap should never be missed.

Right now `Controls` hard-codes every button. The Run, Pause, Step, Restart and Stop buttons work out their own enabled state from `v.running` and `v.paused`, and the buttons that need no answer write a separate field of `DebugWindowInput`, such as `run`, `pause`, `deleteRow`, `clear` or `showGlobal`. That logic cannot be shared between a menu item, a toolbar button and a shortcut key. So I'm moving the command table into the view. `v.commands` gives each command its caption, hint, shortcut and `enabled` flag. `v.menus` groups commands into ranges from `first` to `end`, and `v.tools` lists the toolbar buttons with their hints. Every input path then ends in one `Choose` function. Commands that need an answer open the existing `Ask` popup: Add, Change, Execute, Speed and Local. All other commands are pushed onto `in.commands` together with the selected row. Disabled commands return early, so shortcuts respect the same enabled state as the buttons. Watch Load and Save no longer open a typed-name prompt. They go to the game side, which can probably use a file chooser there.

Captions carry Windows-style access marks like "&Run" and "R&estart". ImGui would print the ampersand, so `Shown` strips single marks and turns "&&" into a literal "&". On the toolbar I also drop a trailing " ..." so "Load ..." reads as "Load". The toolbar is laid out by hand. Each button after the first goes on the same line unless the remaining content width is smaller than the label plus frame padding, and then it wraps. Tooltips use `ImGuiHoveredFlags_AllowWhenDisabled` so that greyed-out buttons still explain themselves.

For shortcuts I record non-repeat `SDL_KEYDOWN` keysyms in `Hook`, while the event is routed to this window. I match them in `Shortcuts` against strings of the form "Ctrl+X", a single letter, "F1" to "F12", or "Del". The Ctrl state must match exactly and Alt must not be held. This keeps plain "S" from firing on Ctrl+S and keeps AltGr combinations out. Keys are thrown away while a question is open or ImGui wants text input, so typing into a field never triggers a command.

The subtle part is timing. ImGui samples held keys once per frame. If a key goes down and up between two frames, ImGui never sees it down, and its own widgets and the menu navigation miss it. So a `SDL_KEYUP` for a scancode that went down this turn is not passed to ImGui. I hold it in `lateReleases`, move it to `releasesNextTurn` after `NewFrame`, and feed it in before the next frame's `NewFrame`. `downThisTurn` is cleared every frame.

Information windows get Save and Print buttons with hints from `v.saveHint` and `v.printHint`. They report `in.saveText` or `in.printText` by index, and the text goes into a scrolling child. That exposes an existing quirk: `n` only counted open windows, so a window's ID and position shifted when an earlier one closed. I'm switching to the index in `v.texts` so IDs stay stable and the reported index is the right one. I'm also changing the Escape check to go through `ImGui::GetKeyIndex`, probably to match the ImGui version in use here. That still needs a look.

Tests should pin down `IsShortcut`: Ctrl exactness, Alt rejection, F-key bounds and Del. They should also cover `Shown` on "&&" and on a trailing "&", and check that Change on the empty last row asks to add. The game side needs to fill the new view fields and handle `in.commands`.